The crash-safety test, which kills archive commands at random moments, takes apart the names of leftover temporary files. It pulls a process id out of each name at fixed offsets and checks that the id belongs to a process it killed. That ties the test to one exact naming scheme for temporary files. Any change to those names makes the test fail or throw, even when the behaviour is still correct. The test should check only what matters to users: a full run leaves no temporary file, and a killed run leaves at most one. The file could also be tidier.

After each command the `Killer` helper in this test lists the folder. It takes every name that starts with ".kelvot-" and runs `std::stoi` on a substring. The substring starts at offset 13 for ".kelvot-edit-" names and at offset 8 otherwise, and the result is taken to be a pid. `RunToEnd` expects that list to be empty. `KillAtRandom` adds the killed pid to a `killed_` set, asserts at most one owner, and expects every owner to be in `killed_`. So the test knows the layout ".kelvot-edit-<pid>-<n>.tmp" and ".kelvot-<pid>-<n>.part" character by character.

That knowledge is the problem. The promise under test is that the archive ends up as the old one or the new one, and that leftover temporary files stay at one at most because the next command cleans them up. Who owns the file is an implementation detail. If the name format changes, `stoi` either throws or reads a wrong number, and the test breaks for reasons unrelated to crash safety. The ownership check is also weak in itself. A pid is only a pid, and the test cannot really prove "only ever a killed process's" beyond matching numbers.

I could keep the parsing and make it more lenient, for example by scanning for digits. That still encodes the naming scheme, just more loosely. Counting instead is simpler and states the real rule. I'll use a small helper that counts directory entries for which `Temporary` holds, via `std::count_if` over a `directory_iterator` with its default end. `RunToEnd` expects zero and `KillAtRandom` asserts one at most. With that, `killed_`, the `<set>` include and the owner-listing function all go away. The header comment loses the clause "and only ever a killed process's", since the test no longer checks it. I need to confirm that `<algorithm>` is available for `count_if`, either already included or pulled in some other way. The `archive/archive_model.h` include looks unused here, so I'll drop it after checking that nothing in the file still needs it.

Edge cases stay covered. A kill may land after the process has already exited. The status check accepts a clean exit with code 0 or death by SIGKILL, and a zero count passes the "at most one" bound. A killed extract may leave a ".part" file. The extract loop already skips temporary files, both when clearing "out" and when comparing contents. I'll restructure that loop with an early `continue`, but it does the same thing. I'll use `std::uint8_t(i + 1)` as the other test does, instead of `static_cast`.

In the edit test I'll also drop the `State` alias in favour of `std::optional` and `auto`. The archive, "X.MIP" and "e20.mip" paths get short names so the list of edits fits compactly. The named `none` placeholder becomes a literal `{}` at the end of that list, and a comment says that it means "create where there is no archive". The loop logic stays the same. An empty edit maps to `create` after the archive is removed. Each edit runs once to its end to get `made`, then six times with a random kill, with `old` restored before each. Every result must equal `old` or `made`, and `through` counts the runs that produced `made`.

So the test pins down three things. The archive after any kill is exactly old or exactly new, and both outcomes occur. No temporary file remains after a completed run. No more than one remains after a kill. None of this depends on how temporary files are named beyond the ".kelvot-" prefix that `Temporary` already uses.